Today the waveform recorder has to be handed a live machine the moment it is built, and it follows a reset by noticing in board_changed that the board's machine is different. The other frontends (stats, trace, coverage, profile) are moving to a common model: built from their settings alone, attached to and detached from each machine of a session by the board, and told when the run is finished. The VCD writer should fit that model too. It should keep a single continuous file across resets, and it should report write failures at the end of the run as it does today.

Right now the Vcd constructor takes the machine. It walks the GPIO pins, remembers which one is the backlight PWM, assigns signal ids, writes the header and the initial values, and registers as an access observer. board_changed compares board.machine() with machine_. When they differ, it moves offset_ns_ to last_ns_, re-registers on the new machine and restarts the waves; either way it then refreshes. finish(Board&) flushes and reports. The destructor assumes machine_ is always set.

I split this so that construction needs only the path. attach() records the machine and registers as an observer. The first time, it lists the signals and writes the header and the initial values. After that it restarts the waves and refreshes, continuing in the same file. I plan to use the existing stamped_ flag to tell the two cases apart, but I still need to confirm that stamped_ becomes true once the header is written. detach() is a no-op when there is no machine. Otherwise it flushes, removes the observer, clears machine_, and sets offset_ns_ to last_ns_, because board time restarts at 0 on the next machine. The old two-argument constructor delegates to the new one and then attaches, and the destructor just calls detach().

The class now also derives from Probe, so finish becomes the finished(Board&, int) override. It flushes only while a machine is attached, since detach has already flushed otherwise, and it still returns out_.report(board). board_changed no longer tracks machine swaps; it refreshes only when attached. machine_ has to default to nullptr so these guards mean something. Callers of finish and of the two-argument constructor need a look. A test should check three things: a reset produces one header, not two; times after the reset continue past the last recorded time; and finishing or destroying a Vcd that was never attached does not dereference a null machine.